The Summary button on the main window is still disabled and shows the "not yet available" tooltip, and its Alt shortcut does nothing. Summary should now be a working menu for an administrator, since that is where the charts live. Settings should stay unavailable as before. The main-window test should reflect this.

Right now the administrator start-up test treats Settings and Summary as the two placeholder actions. It checks that both are disabled and carry kNotYetAvailable as their tooltip, and it presses Alt+E and Alt+S to confirm neither key opens anything, meaning no message and no modal widget. Once the summary menu with its charts is wired up, Summary has to join the list of enabled actions with an empty tooltip, next to Receipt, Payment, Journal, Closing, MasterData and Exit. The button state itself probably comes from whatever code in MainWindow marks actions as unavailable, and that code needs a look and an update too.

In the test I keep the loop over enabled actions and add Summary to it. What is left of the disabled loop covers only Settings, so I turn it into direct checks on that one action. I also drop the Alt+S keypress, because Alt+S now opens the summary menu and would break the checks that no modal widget appears and no message is shown. Alt+E stays as proof that the Settings key still does nothing. The comments move to the singular, and I note that the summary menu holds the charts.